The titleblock header at the start of each netlist is still built from its own string literals. These are the "|" marks, the "Revised: " and "Revision: " labels, and the "| ", " components, " and " Nets" pieces of the counts line, along with a private padding column. The net records and the netlist comparer now take their words from one shared vocabulary, but the header does not. A change on one side could then go unnoticed by the other. The header should draw on the same shared words, and the bytes written should stay exactly as they are today.

Today WriteTitleblockHeader and its helper WriteHeaderLine write the header from literals. WriteHeaderLine copies the padded symbol into a buffer and pads it to a local nHeaderColumn of 46. It then writes "|", the buffer, a label passed in as a const char*, and the value symbol, and ends the line with CrLf. The organization and address lines each start with "|". The counts line is "| ", the component count, " components, ", the net count, " Nets", then two CrLfs. Nothing else can name any of these words, so anything that reads the header back has to repeat them.

The net name, pin list and option writers already take TextQuote, PinIndent, NumberedNetMark and similar words from run/netlist_words.h, and the comparer builds on the same words. I want the header to follow that pattern. It will use HeaderMark, RevisedLabel, RevisionLabel, CountsOpener, ComponentsCounted and NetsCounted, and nHeaderPadding will replace the local column. I could keep the literals and only add static_asserts against the shared words. That would still leave two copies, so I would rather drop the local ones. WriteHeaderLine will take a std::string_view label, since that is what the shared words are.

WriteString takes a C string, so I pass .data(). That only works if each of these words views a whole literal and is null-terminated. A word built with Joined or cut with substr, like kPinEntryEndTrimmed in the comparer, would not be safe to pass this way. I need to check how these six are defined in netlist_words.h, and check that nHeaderPadding still equals 46. The sPinTypeNames table is left as it is.

A test should write a netlist with a known titleblock, for example in a golden-file style, and check the header byte for byte. It should cover the "|" on each line, the padding before "Revised: " and "Revision: ", the organization line and the four address lines, and the exact counts line, "| N components, M Nets", followed by the blank line.